When saving a heartbeat to the database fails, the agent API still answers 500, but the store has already applied the heartbeat in memory. Memory and disk then disagree. A failed commit should answer 500 and leave the node exactly as it was, so that what clients see matches what is stored.

The current test breaks the store by dropping the kv table. It then sends a heartbeat, expects a 500 whose body mentions "sqlite ", and asserts that the in-memory hostname already reads "h2". That assertion pins down exactly the behaviour I want gone: the change is applied in memory before the save, and a failed save leaves it there. The store is moving away from the single kv row toward rows, so dropping kv may no longer break a commit anyway. Setting PRAGMA query_only=1 on the store's connection makes every later write fail no matter what the schema is, and it matches the BreakDatabase helper in the shared fixture.

The test should capture the node's hostname before breaking the database. It should check that this hostname is not already "h2", otherwise the final comparison proves nothing. After the heartbeat it should check the 500 status and the "sqlite " text, then confirm the snapshot hostname still equals the captured value. I'm renaming the test to FailedCommitAnswers500AndChangesNothing so the name says this.